When no port is named, the chooser picks the single openable port, even if that port is the kernel console or a login's terminal. The prompt text we send would arrive there as typed input. Such ports should never be chosen automatically. The choice should also carry the path to open.

Right now TheOnlyOne lists ports through CComPortResolver::ListPorts, splits them into openable and refused with CPortHints::Judge, and returns the sole openable one. It takes a port's number and short name but not its path. On a board whose only serial line is the console, or one a getty sits on, that port counts as openable, and we would write the question into someone's terminal. Judge is about whether a port can be opened, not whether it is wise to use it. So I filter afterwards instead of changing Judge, and the refused list keeps its meaning. The check is CTerminalUse::InUse. It needs the sysfs root for the console and a proc root for the processes' controlling ttys.

The resolver therefore needs a settable ProcRoot that defaults to /proc, alongside the other roots. I also fill choice.path from info.OpenPath() so the caller opens exactly what was judged. Tests should pin down these cases: a console port is dropped, a tty held by a fake /proc stat is dropped, dropping ports can leave zero or one choice, and the chosen path matches the device.